Loading a large mesh from a Maya ASCII file is slower than it should be. Maya announces an array's size in one statement ("setAttr -s N .vt") and then writes the elements in several ranges, but the loader ignores that size, so the vertex arrays keep regrowing as each piece arrives. The face arrays are rebuilt from scratch for every mesh. The announced size should be used to make room once, without trusting a count the file cannot fill. A range, a set of announced pieces and one element per statement must still load to exactly the same mesh.

Today setPackedRange is the hot path for mesh data. It resolves the array plug, asks the ArrayStore for room through obtainRange, then writes numbers straight into the flat element array, scaled by per-leaf unit factors. A statement like "setAttr -s 6 .vt" that names a size but carries no values does not size the flat arrays. Every later ".vt[0:3]" or ".vt[4:5]" therefore grows them piece by piece. For a mesh with hundreds of thousands of vertices that means repeated reallocation and copying. readPolyFaces has the same problem: it builds each polyFaces value in a fresh Data and grows its vectors as faces are read.

My plan is to remember the announced count and the array it belongs to, probably as m_sizedCount and m_sizedArray set by the size-only statement. On the first range into that same array, I call a new ArrayStore::reserve once and then clear the count, so later ranges only append. I cap the reservation at the current size plus what the remaining tokens could possibly hold (remaining / 2 + 1). That uses the same bound the range check already applies, so a file that announces an absurd count cannot make me allocate far beyond its own length.

I considered reserving directly in the size-only statement. It would work, but at that point nothing proves the file will follow with data for that array, and the cap against the remaining text is most meaningful once the values start. Reserving on every range would not help either, because obtainRange already grows to fit each range. Using the announcement exactly once, and only for the matching plug, keeps the behaviour narrow. If a "-s" on one array is followed by a range on another, nothing is reserved.

For faces, I read into a member PolyFaces that is cleared and reused from mesh to mesh. Once the face count is validated, I copy it into the Data at its final size. While I am in the store layout, moving part and hasValue to the end of PlugStore should let a per-face store pack tighter.

None of this may change what gets stored, and that is what the test has to pin down. The test builds two quads over a 3 by 2 grid and loads it three ways: one range per array, the vertices as announced pieces, and one element per statement. It then checks that the stored vrts, pnts, edge and dynamic doubleLinear arrays, plus the faces and UV ids read back through MFnMesh, are identical across all three. The coordinates use 17 significant digits so that any difference in float rounding between paths shows up, and each point must equal the static_cast<float> of its double.

The distances are written under "currentUnit -l meter", so they must come out in internal units as 25, -150, 200 and 75. The tweak range sets only the py leaf of a compound, and one value is the word "yes". The other leaves must keep their zero defaults, and "yes" must read as 1. polyFaces is set both as a range with "-ch" and per element, and the face vertices and UVs must match. Finally, after the pieces load, the vrts float array's capacity must be exactly 18. That shows the room for six three-float vertices was made once and never regrown.